In the verifiable draw, the witnesses' digits show on the operator window and on the audience screen while they are being typed. A later witness can see the earlier numbers before choosing their own. The printed sheet and the on-screen facts also fail to say which commitment for this name list this is, or what became of earlier ones. Each witness's digits should stay hidden until all the input is confirmed. The sheet and screens should show the commitment's ordinal and every earlier commitment with how it ended.

Right now `verifiableFacts` fills in the commitment, the witnesses and the public input. The window builds each audience witness line with `witnessLine` from the raw typed text, so the digits appear while they are being keyed. I'll add a `hiddenWitnessLine` that gives only how many digits each witness has entered ("已输入n位"). The panel uses it while `publicInput` is empty. The operator's fields switch to password echo, and after acceptance they go back to normal echo. Another way would be to blank the panel entirely, but the digit count still tells the audience that someone is typing, without giving the value away. Once the input is confirmed, the existing `witnessLine` output shows all the digits together.

For history, `VerifiableRun` probably exposes `commitmentNumber()` and an `earlier` list with commitment, end and record. I'll format "本名单第N次承诺", plus one line per earlier commitment: the grouped hex, a Chinese word for how it ended, and its record. `endingWords` covers each `CommitmentEnd` in a switch, and its fallback sits after the switch so every path returns. The commitment sheet and `factsText` need these fields, and the panel header needs the ordinal. The commitment label also changes, because C is now computed from the secret, list, plan and count. The test should check three things: the panel reads "本名单第1次承诺" and "已输入5位" while typing, the field's display text hides the digits, and after acceptance both screens show the full digits.